The tree panel tests still treat the folder tree as a list of widget items. Now that the panel exposes its rows as model indexes, the test that a deep folder wider than the panel can be scrolled fully into view needs to check the same behaviour that way.

Right now the test expands the tree, narrows section 1 of the top header to 40, and takes `tree().itemAtIndex(2)` as a `QTreeWidgetItem*`. It asserts the item's `text(0)` is "deep" and measures it with `visualItemRect`. Once `itemAtIndex` returns a `QModelIndex`, both calls stop compiling. I am switching to `visualRect(deep)`, which is the view-level equivalent. For the name check I am reading the row text through a panel accessor by row number. I could pull `Qt::DisplayRole` from the index the way the damaged-window test does, but the accessor keeps the assertion short. If row 2 is missing, the text assertion should still stop the test before `visualRect` is handed a bad index.

The rest stays as it is. The test waits for the horizontal scroll bar maximum to rise above zero and then scrolls to the maximum. After that, the left edge of the shown rect plus the pixel width of "deep" must be at most the viewport width plus 4. That bound, with 4 pixels of slack, is what the test pins: the whole name can be brought into view.